The checker's helpers for building an object of a given class around a definition, and for turning an object's attributes into one comparable text, are private to the sweep class. Other code and tests that need the same comparisons cannot reach them and would have to copy them. Make both usable from outside the sweep, through the checker's header.

Inside the Sweep class there are two private statics. Dump serializes an object through ObjectJson(object, "").dump() so two objects' attributes can be compared as strings. OfClass builds a description object of class `cls` with MakeDescriptionObject and then overwrites its definition with the caller's definition, which may be of another kind or name nothing. I want both in the header as free functions, ObjectOfClass and Canonical, next to Check, so tests can build wrong-class objects and compare attributes the same way the sweep does. That means the header needs <memory> and <string>.

I am making them free functions rather than public statics because Sweep is an implementation detail of Check. Inside Sweep, FreshDump becomes FreshCanonical, and every Dump and OfClass call is renamed. The cached "-" for kinds with no fresh object stays as it is. The header comment should promise what the tests rely on: equal texts mean equal attributes. A test should pin that Canonical is stable across copies and differs once an attribute changes. It should also check that ObjectOfClass carries the definition even when the definition's kind differs from `cls`.